The email sign-in flow has no test coverage. Users type an address and a one-time code, often with stray spaces, tabs or newlines, and the flow has to behave in a predictable way. The service should receive only the trimmed text. A refused code request or a wrong code should show the service's own error text. A login answer with no subscription link should say the mailbox has no subscription yet and leave the user signed out. Only a real link should store the key and show the shell, and that should happen on the first notification. The key must never appear in the log.

The tests for actions already check the add-key path: the login page is answered, only accepted keys are stored, and the token never reaches the engine's log lines. The two calls behind email sign-in have no check at all. These are requestEmailCode(email) and loginByEmail(email, code), and both co_return an optional error string. I want a table-driven test in the same style that fixes their contract before anything else touches them.

The cases follow what a user can actually run into. The first two ask for a code: one where the service accepts with a 200 and "{}", and one where it refuses with a 429 and its own error message. The next four log in with a code. The answer can carry a subscription_url that holds the harness token, a null subscription_url, an empty body, or a 400 with "Неверный код". Three of the codes are padded differently (a leading space and trailing tab, a trailing space, a leading newline), and the email is " user@example.com \n". The body sent must still be exactly the compact trimmed JSON. I compare raw bytes, so the key order and the lack of whitespace are part of what the test requires. If the serializer changes, the expectation changes knowingly.

For the two no-subscription answers the result should be "На этой почте пока нет подписки." and not a generic failure. For error statuses the result should be the error text from the service, passed through as it is. I look up the request by path among everything the fixture service received and assert it was a POST. I don't assume it was the first request, because init() and serving the nodes may add other requests.

Signing in has a timing detail I care about. The shell should appear on the first changed notification after login, not after an intermediate one where the token is still empty. So I connect to AppState::changed and record whether token has a value at each emit. On success the first entry must be true. The token must also be set, sub_token must be in protected storage, and exactly the one served node must be loaded. On failure no notification may ever show a token, no sub_token may be stored, and the subscription endpoint for the token must never be fetched. That last check stops a half-finished login from quietly pulling nodes.

Each case gets a fresh AppHarness, so storage and request counts don't leak between rows. The log-leak loop runs for every row as well, because the success answer contains the token inside the URL. std::find_if needs <algorithm>. The calls get a 20s runSync budget because login then loads the subscription.

One nearby hazard, probably worth checking alongside: updateSubscription co_returns *notice. QCoro moves from a co_returned lvalue, which would empty the stored notice. I suspect the same pattern appears anywhere these coroutines hand back a member string. The loginByEmail and requestEmailCode paths should get a look for it, because the service's error text has to survive being returned.